The new profile editor needs to list a profile's extension texts and folders. That logic currently lives only as private helpers inside the DB updater tests. One shared version should serve both the editor and the tests, so they cannot drift apart.

Today the DB updater test has two helpers in its anonymous namespace. Extensions walks indices up to RawExtCount, asks GetExtension for each and collects the Extension text of every non-null entry. Folders walks FolderCount and collects GetFolderByIdx in order. The editor panel being wired into the main window needs exactly these lists to fill its extension and folder rows. Copying the helpers again would leave two versions that could disagree, for example on whether null extension slots are skipped. So I am moving them into a shared profiles header and having the test include it, rather than keeping a test-only copy and writing a near-duplicate in the editor.

The shared versions should probably keep the same names and signatures so the existing test calls still compile unchanged. They must keep the current behaviour: a null GetExtension result is skipped silently, and order follows the index. Other test files may hold similar copies, which still needs a look. A test should pin down three things: an empty profile gives empty lists, the order is preserved, and a missing extension slot is skipped rather than producing an empty string.